On Linux, the command-line converter cannot handle files whose names contain characters that system paths reserve, such as ":", "?" or "\". A recording named "rec 12:30.wav" cannot be converted. Such files should convert like any other, and outputs should keep the names the shell gave.

Today placeOf in the CLI refuses any host path containing a backslash when the separator is '/'. It says the drive map would read the character as a separator. Names with ':', '?', '*', '<', '>', '|' or '"' probably fail too, because the drive map cannot express them in a system path. I would rather fix this in the drive map than add more special refusals. toSystem can carry each reserved character as its full-width look-alike, and toHost can turn it back. Full-width characters or the escape mark that are already in a host name get escaped, so the round trip never mixes them up. A lone escape mark typed into a system path stands for itself. Raw reserved characters in a system path stay refused.

With that in place, the backslash refusal in placeOf can simply go. Every host path then goes through toSystem, and "its path lies on no drive" remains the only failure. The CLI test should pin down that "rec 12:30.wav" and "a\b?.wav" convert with exit status 0. It should also check that the printed output names keep the host spelling, and that the files land under out/ with the expected contents.